The work-area engine lives in one large source file: opening and closing tables, record positioning and the filter sit next to index building, order maintenance, seeking, locking and reorganising. This makes the file hard to read and slow to rebuild. Ordering code cannot be changed without scrolling past everything else. The engine should be split along these lines into separate source files with no change in behaviour. While this is done, the public header also carries a second accessor for the current filter that duplicates an existing one. It should go, and its caller should use the remaining accessor.

Today almost everything sits in an anonymous namespace inside the area source. That covers raise, fail, open_text, need, CompiledEval, eval_in, load, load_phantom, settle and the rest of the record and order helpers. The internal header exports only Area, encode_key, private_open and area_ptr. So once I move the order work (index builds, huge-page hints, key sorting, seeking) into orders.cpp, and locking and reorganising into their own files, those files cannot reach the helpers they depend on. The internal header has to become the contract the four files share. I will update its top comment to name them.

I am choosing to promote exactly the helpers the other files need to external linkage in vk::dbf, rather than copying them into each file. Copies of load, write_pending or take_snapshot would drift apart, and these functions are the heart of keeping orders current. Shared declarations with default arguments need some care. raise and need keep their defaults in the header, and the definitions drop them, or they will not compile. fail stays file-local in the area source, because only need calls it. load_next becomes static, since only the forward walk uses it.

CompiledEval moves into the header because the order code looks inside a key expression through key.eval.target<CompiledEval>(). That is how lone_text_field spots a key that is one text field. A type with internal linkage in each translation unit would make target<> fail silently, so there must be exactly one definition. It also makes the header include expr.h. I will also pull in error.h, because raise returns an ErrorAnswer.

Some includes move with the code: sys/mman.h, array and cstring go to the orders file, and the area source should drop whatever it no longer uses. Separately, the public API has both filter() and current_filter(), and the header says both return the filter as it was set. I am removing filter() and switching ADDRECALL to current_filter(). Any other callers of filter() still need a look. Because the split should change nothing, the existing tests are the check. They should cover index building, including unique keys and single-field text keys, plus seeking, locking, and ADDRECALL keeping a user's filter. A build that links all four files proves the declarations match.